Decoding thumbnails of very large progressive JPEGs uses far too much memory when several are decoded at once. The decoder keeps the whole image's coefficients whatever size it decodes to, yet scaled JPEG decodes run on the pool with no limit on how many run together. A chat with a few 100-megapixel progressive photos can spike resident memory badly. Decodes that would hold a lot, or whose needs are unknown, should run one at a time, and small ones should stay concurrent. Sizing a GIF should not read the whole file. Tests need to see what each decode held and whether it ran alone.

Today readFrom has three paths. With no box it just calls reader.read() and tells the observer the image's size. With a box and a reader that decodes scaled, it sets a scaled size and an allocation limit and reads freely, in parallel with anything else on the pool. With a reader that cannot decode scaled, it takes the fullSizeDecodes mutex for every such decode, reads the whole bitmap, tells the observer the stored size, then scales into the box. The observer only ever gets a QSize.

The gap is that "scaled" is treated as cheap. For a progressive JPEG, or one whose first scan lacks some component, libjpeg keeps every block's coefficients until the last scan, whatever the target size. So eight 100 Mpx progressive thumbnails decoded at once each hold hundreds of megabytes even though each output is tiny. The opposite also holds: the full-size path serialises even small PNGs whose whole bitmap is trivial. The right signal is what a decode will actually hold, not which reader it uses.

So I want one gate, readHeld, that every path goes through. It estimates held bytes as the made bitmap, plus the scaled copy when a full decode is scaled down to a different size, plus the JPEG's coefficient bytes. It takes the largeDecodes lock only when that total is above the concurrent-decode bound or cannot be known. Unknown means an invalid made size or a JPEG whose frame and first scan the header walker could not find. In either case held stays -1 and the decode counts as large, which is conservative. For non-JPEG formats the coefficients are zero, so a small PNG now decodes concurrently. The scaling into the box happens inside the lock, because the full bitmap and its copy both live then. The lock is released before the observer is called.

The coefficient count comes from reading the JPEG's headers through the new pictureheaders helpers, which walk the length-prefixed blocks and leave the device where it was. I could have kept asking QImageReader, but it cannot tell whether a JPEG is progressive or what it keeps. GIF has a related problem: Qt's reader.size() reads the whole file. So both readFrom (via storedSizeOf) and sizeFrom take a GIF's size from its header. In sizeFrom that size goes through the pixel-limit check, and a missing or oversized one gives an empty size. One subtlety: in the no-box path the "made" size is now the stored size, taken before reading. If that is invalid, the decode is serialised rather than guessed. The observer still reports the image's actual size there. In the full-size box path it reports the stored (made) size, as before.

The observer signature becomes a Decoded carrying made, held and large. setDecodeObserver and the test support's DecodedPictures follow, keeping made_ for existing checks and adding decodes(). Other callers of setDecodeObserver probably need a look. The test support also gains largeBitmap and a progressive JPEG maker, and a benchmark measures peak resident memory for 1, 4 and 8 progressive 100 Mpx thumbnails on the pool.

Tests should pin down several things. A progressive JPEG thumbnail reports held including its coefficients and runs as large. A baseline JPEG thumbnail of the same size reports no coefficients and, under the bound, is not large. A small non-scaled decode is no longer serialised. A GIF's size comes back correctly without a full read, and an over-limit GIF gives an empty size. A JPEG with unreadable headers is treated as large with held -1.